The benchmark programs define a local alias named `Clock` for the steady clock. The project also has a `tcs::Clock`, which the export benchmark passes to `tcs::ExportHistory`. Two different things share one name, so the timing code is easy to misread or get wrong. The timer alias should have a name that says what it is, consistently across every benchmark.

Each benchmark's anonymous namespace declares `using Clock = std::chrono::steady_clock` and uses it for wall-time measurement. In the export benchmark, `Seconds` and the timing around `BareLoop` depend on it. In the same loop, `tcs::ExportHistory(dir, tcs::Clock(), status)` constructs the project's own `tcs::Clock`. The qualification keeps the two apart for the compiler. A reader still sees `Clock::now()` and `tcs::Clock()` a few lines apart and has to stop to work out which is which. It would also be easy to drop the qualifier and silently get the wrong type.

I'll rename the alias to `SteadyClock` rather than spelling out `std::chrono::steady_clock` at every call site. The alias stays short and now states its meaning. I'll apply the rename to every use in this file, including the `Seconds` signature. The other benchmarks declare the same alias: the `Measure` helper, the chart plot and scan bench, and the main-window tick and rebuild bench. They get the same rename so the convention is uniform. `MsSince` from `tcs::bench` still takes these time points and probably needs a look to confirm it doesn't depend on the old alias name. Behaviour doesn't change, so a clean build of all benchmarks is the real check.